The satellite transponder list in the installation screens lays out its columns badly. The satellite name column takes more room than it needs, and the polarisation and symbol rate columns are cramped, so their full-length headers don't fit. The columns need resizing and the headers need shorter, clearer text, so the table stays readable at its fixed width.

Today the satellite layout in layoutOf gives 200 to the satellite column, 110 to frequency, 90 to polarisation and 120 to symbol rate. The frequency and polarisation headers use the long STR_FREQUENCY and STR_INST_POLARISATION strings, which crowd their narrow columns. I'll keep the total at 520 and move width from the name, frequency and polarisation columns to symbol rate: 170, 100, 70 and 180. Shortening the frequency and polarisation headers frees that space. Alignment, cell types and transponder column ids stay as they are.

Those two headers need new short strings, STR_INST_FREQ_SHORT and STR_INST_POL_SHORT, added to the string table with new ids. The LNB table gets the same treatment, and STR_INST_OSCILLATORS is dropped, so I should probably check nothing else still refers to it. The related edit-dialog and help widths are changing alongside. A test should open the transponder manager for kKindSatellite, then open an editor and leave it, and check the list is still drawn the same way.